In locales that write a decimal comma, the cell editor shows and reads numbers with a dot. A payment like $647,31 then comes out far too large once the box's text is read back, since a dot is a thousands separator there. Typed amounts also carry more than cents, and there is no limit on how large they can be. Tab inside the box moves the grid's cursor out from under the open box, and the box can open on a cell that has scrolled out of sight. The editor should use the locale's separators, keep payments and lump sums to cents, refuse values beyond ±9,000,000,000 with a message, and handle Tab and scrolling properly.

Right now cellNumber turns a cell's value into text with engine::plainNumber, which always writes a dot. The minus-key path reads the box back with parsePlainNumber. For a comma locale, a box showing "647.31" would be read as 64731. I'll route every number that goes into the box through one helper, editable(double), built on engine::editableNumber with m_format, and parse with m_format.parseNumber. That is better than patching each call site with string replacements. The stored change table keeps dot text ("647.32"), so only the display side moves to the locale.

In closeBox I'll compute the amount before building tables. Passing it through engine::typedChange rounds to cents for every column except the annual rate. If that returns nothing, I show kOutOfRangeMessage and leave the data untouched. Tab and Backtab should commit the way Enter does, then land one column over, clamped to the grid's edges. Opening the box should call scrollTo first. The tests need to pin down several things: the comma fixture round-trips 647,31 to 647,32, a pasted $1.250,50 reads as 1250,5, the rounding cases hold, and the two out-of-range cases are refused with the message.